The registration forms (customer, technician, establishment, city and the rest) still expose widgets under opaque names such as CmdOk, Text3, Textcidade, Text8, Text13 and SSTab1, and they are put into edit mode by poking a public code field and then opening them with an inclusion flag. The movement forms already use descriptive names like botaoGravar and caixaCliente. The registration forms are being brought in line with them, and the city-lookup and save-button tests in this suite must follow. Without that they no longer build, and the save paths lose their coverage.

Right now this suite reaches into the registration forms by their old names. The city-lookup table builds each case from a `movimento` helper. For customer and technician it takes a pointer to a member such as `&FrmCadCliente::codigo_cliente`, writes the code into that field and calls `abre_form<T>(false)`. The code box and name box are read through `FrmCadPessoa::Text3` and `Textcidade`, and the establishment case uses `Text8` and `Text13`. The save button is looked up by object name, either "botaoGravar" or "CmdOk", depending on whether the dialog is an `FrmMovimento`. The technician case in the earlier test also searches for "CmdOk".

The need comes from the forms themselves. They now use the same vocabulary as the movement forms: `caixaCidade` and `caixaNomeCidade` for the city pair, `abas` for the tab widget, and `botaoGravar` and `botaoSair` for the buttons. Edit mode is entered through `define_edicao(codigo)`, and the form is then shown with `mostra_form<T>()`, as the other suites already do with `edita_ana` and the equipment tests. The public code field the member-pointer helper relied on is gone, so `movimento` can no longer drive these forms.

I could bend `movimento` to take a callable instead of a member pointer. But `movimento` still serves the movement forms, which keep their code members and the `abre_form<T>(false)` path. Mixing both behaviours into one helper would blur which opening path each case exercises. So I'm adding a small sibling, `cadastro`, with the same shape: it takes a typed null pointer to pick the form and a code, and returns a lambda that calls `form<T>().define_edicao(codigo)` and then returns `&mostra_form<T>()`. The table rows stay uniform and the loop that calls `c.abre()` doesn't care which helper produced the case. The establishment row has no code to set, so it just switches from `abre_form<FrmCadEstabelecimento>(false)` to `mostra_form<FrmCadEstabelecimento>()`. Its accessors move to `caixaCidade` and `caixaNomeCidade`.

Once every form names its save button "botaoGravar", the ternary on `qobject_cast<FrmMovimento*>` in the save lookup does nothing useful, and I'm dropping it. One `findChild<QPushButton*>("botaoGravar")` then covers the button, Alt+G and F5 paths for all rows. The `qobject_cast<FrmCadTecnico*>` guard in the earlier sweep stays, because it decides which dialogs get a button at all. Only the name it searches for changes. The `FrmCadPessoa` branch still has to switch to the second tab before checking that the city box is visible, now through `abas->setCurrentIndex(1)`. If it doesn't, `isVisible()` on the box fails, and the message would wrongly blame the lookup.

There are edge cases to keep. For customer and technician, the next-to-last field of each row is still `false` and the expected column still comes from `select ncidade from cliente where ncodigo = 2` and from `tecnico where ncodigo = 1`. Editing must therefore really load the existing record, and saving must write the city back to that row rather than inserting a new one. If `define_edicao` left the form in inclusion mode, the first assertion that the code box shows `antes` would catch it. `findChild` returns null when a name is misspelled, so a stale "CmdOk" anywhere would turn into a crash in `clica` rather than a clean failure. That is one more reason to make the lookup a single name.

The table should keep pinning the same behaviour. For each of the three ways of saving, the form must open in edit mode showing the stored city code. Typing a known or unknown city must resolve or prompt as before, and the saved column must match. Other suites are being renamed in step (`abre_inclusao`, `caixaNome`, `botaoSair`, `grava_click`, `sai_click`). I still need to check that no other test here refers to `codigo_cliente`, `codigo_tecnico` or the old widget names.